The settings dialogs (set clock, measurement mode, set wavelength, calibration) send their final command to the meter themselves when OK is pressed. The clock dialog writes its "T" command straight to the line, and the others queue theirs through the settings link. Each dialog therefore owns part of the sending logic, and the clock and mode dialogs need a link only to transmit. The goal is for each dialog to report only what the operator confirmed, and for the program to decide how that becomes a command and how it is sent. The bytes that reach the meter must not change.

Today the interface `ISettingsLink` carries three ways to send. `PostCommand` queues a dialog's questions, such as the "B\r" that wavelength and calibration ask at opening. `PostSetting` queues the command OK produces. `SendNow` writes directly to the line. `CSetClockDialog` and `CMeasurementModeDialog` take the link in their constructors only so they can send on OK: the clock uses `SendNow`, and the mode dialog posts "F 0\r" or "F 1\r". The tests record all of this in `posted` and `sent` on a `RecordingLink`. As a result, most dialog tests check transmission routing as well as the dialog's own behaviour.

The cause is that the dialogs hold two jobs at once: gathering a value and delivering it. The decision that the clock goes out at once while the other settings are queued is a property of the command, not of the UI. Spreading that decision across four dialogs makes it easy to get wrong and hard to change in one place.

My plan is for each dialog to keep a `std::optional<settings::Choice>` that is filled only when OK is accepted, and to expose it through `Chosen()`. `SettingsCommands.h` gives two things from a Choice: `CommandFor`, which builds the text, and `SentAtOnce`, which says whether it bypasses the queue. The caller runs the dialog, reads `Chosen()`, and sends accordingly. An alternative would be to keep the link but narrow it to a single send call. That would still leave the routing inside the dialog, so I prefer returning the value.

The clock and mode dialogs then lose their link parameter entirely, so `CSetClockDialog` takes a parent, a clock and a follow interval. Wavelength and calibration keep the link, because they still ask the meter "B\r" and listen for its wavelength answer through `PostCommand` and `SetWavelengthListener`. `PostSetting` and `SendNow` drop off the interface. Whatever runs these dialogs has to take over the sending from `Chosen()`, probably the meter service, and that needs a look. The Choice for each dialog must carry enough to rebuild the exact text it sends today. For calibration, that means the wavelength code from this opening's answer and the sign and two two-digit parts as the fields show them.

Several edge cases matter. On Cancel, `Chosen()` must stay empty. In calibration, some OK presses do not accept the dialog: an empty field asks for a whole number, and a single-digit fraction is first padded and shown with a prompt to press OK again. In both cases the dialog stays open, and `m_chosen` must not be set until the press that actually accepts. The clock must still fill its Choice from the fields at the moment of OK, so following the PC clock and the 2000..2099 clamp keep working. Nothing should be set while OK is disabled waiting for the meter's answer.

For tests, I add helpers that rebuild what the program would emit. `Queued` returns the link's posted questions, followed by the command from `Chosen()` when it is not sent at once. `AtOnce` returns that command alone when it is. The existing expectations can then stay byte-for-byte the same: clock strings under `AtOnce` with nothing queued, ["B\r", "C … "] and ["B\r", "L n"] under `Queued`, and "F 0\r" and "F 1\r" from separate mode dialogs. The cancel test asserts that `Chosen()` is empty for both dialogs, and the calibration re-press test shows only "B\r" until the second OK.